When the water spray is stepped from the frame rather than from its own update thread, its random draws come out of the render thread's sequence. This happens when threading is off, in testing mode, when the update thread fails to start, and during pre-warm and Update. Every other element that draws afterwards on the render thread then gets different numbers depending on whether the spray ran. The spray should draw from its own sequence, seeded by its name as it is on its thread, and leave the caller's sequence exactly as it found it.

Tests also need a way to make the thread start fail. That would let them show that the failure is logged once, is not retried every frame, and that the frame then drives the spray.

Today `Update` just calls `Advance`, and `RenderFrame`'s frame-driven branches call `Advance` directly too. `PreWarm` loops over `Advance(1.0f)`. Whatever `Advance` draws comes from `platform::system::CrtRand`, which works on the calling thread's generator. On the render thread, those draws consume the same sequence the rest of the scene uses. So a 50-second pre-warm or a single frame-driven step shifts every later draw in the frame. On its own thread the spray probably seeds that thread's generator with `m_Seed`, so there the render sequence is untouched.

I want the frame-driven path to behave the same way. A small RAII guard can do it. It saves the calling thread's generator state, seeds the generator with a per-system `m_FrameRandState` (initialised to `m_Seed`), and on destruction writes the advanced state back into `m_FrameRandState` before restoring the saved one. Using a destructor means an exception escaping `Advance` still gives the caller its sequence back.

Simply calling `CrtSrand(m_Seed)` at the start of every `Update` would not work, because it would replay the same draws every frame. Keeping a persisted state continues the spray's sequence across frames. Another option is to rewrite the emitter code to use its own generator object, but that touches every draw site. Swapping the thread-local state around the call is contained to this file. It does need one new platform function, `CrtRandState`, that returns the calling thread's state so it can be put back with `CrtSrand`.

I put the guard in `Update` and `PreWarm`, and switch `RenderFrame`'s two frame-driven calls from `Advance` to `Update` so they get it too. `PreWarm` still calls `Advance` in its loop, so guards never nest. `m_FrameRandState` is only touched on the render thread, and the update thread keeps its own thread-local state, so the two sequences do not interfere.

For the thread-start failure, I replace the direct `std::thread` construction in `StartThread` with a stored `ThreadStarter` that defaults to a lambda building a `std::thread`. Tests can set one that throws `std::system_error`, and the existing catch and log path stays as it is. The tests should pin down two things. First, after seeding the caller with 7 and running `PreWarm`, `RenderFrame` and `Update`, the caller's next `CrtRand` should equal the first draw after reseeding with 7, and the system should still have emitted. Second, with a throwing starter, three frames of 0.03 s each should run three steps apiece. The starter should be called once, the log line should appear once, and slots should be filled.